The mail reader's HTML sanitiser filters correctly only when its caller has already canonicalised the markup. The reader page does this, but any other caller, or a future one, can pass raw mail HTML directly and have it filtered in a form a browser reads differently. SVG animation elements (set, animate and its variants) are also still kept. They can assign an event handler or a link to another attribute by name, which no attribute check sees. The sanitiser's single entry point should always work on canonical markup and remove these elements.

Today `ReaderHTML::sanitize` is only a textual filter. It repeats removal passes up to `maxRemovalPasses`, rewrites form tags to `div`, and cleans every tag with `cleanTag`. The regular expressions are meant to run over markup that `HTMLCanonicaliser::canonicalise` has already re-serialised. Only `mailContent` in the reader page does that: it canonicalises, optionally strips trackers, then sanitises. The test `canonicalThenSanitised` repeats that sequence by hand. So the contract lives in the callers and not in the function, and nothing prevents a caller from skipping the first step.

My fix is to rename the existing body to `filterCanonical` inside the anonymous namespace and make `sanitize` return `filterCanonical(HTMLCanonicaliser::canonicalise(html))`. I could instead add a separate safe wrapper and leave `sanitize` as it is. That would keep the trap in place, because the old name would still be the obvious one to call. Once the function is moved into the anonymous namespace, its call to `cleanTag` has to be qualified with `ReaderHTML::`. `mailContent` then drops its own canonicalisation and the include. Tracker stripping moves so it runs after sanitising. `TrackerCounter::strip` should still get a look to confirm it behaves the same on sanitised canonical output and only removes things.

In the canonicaliser, `isDroppedWhole` already drops MathML. I also want it to drop SVG-namespace elements named `set`, or whose name starts with `animate` (case-insensitive). That catches `animate`, `animateTransform` and `animateMotion`. These elements name a target attribute in `attributeName` and supply their own value, so the attribute filter never inspects the attribute they end up setting.

Most of the work is in the sanitize test expectations, because the output is now a full canonical document. I will wrap every expected body in `<html><head></head><body>…</body></html>`, except rows whose expected value already starts with `<html>`. Those rows are meta and stylesheet links, which stay in the head. The following outputs change:
- Attributes get double quotes, and valueless attributes become `=""`.
- The `link` attributes are reordered.
- `<svg>` is closed.
- Comments disappear and text is entity-escaped.
- Table cells need a surrounding table, and the canonical form then adds `tbody`.
- The "script tag formed by a removal" row now leaves escaped text, `ipt&gt;alert(1)x`.
- In the frames row, the unclosed `iframe` swallows the trailing "end". The expected body is therefore empty rather than "end".

These differences come from the canonical form and need no logic of their own. The "empty" row still maps to an empty body inside the wrapper.

`canonicalThenSanitised` should now call `sanitize(html)` directly. That way it pins down that the entry point canonicalises by itself. I also want new rows for markup that a regular-expression filter alone would read differently from a browser:
- A decimal character reference running straight into a letter in an `href`.
- Zero-padded references without semicolons.
- An SVG `set` targeting `onload`.
- An `animate` targeting `href` with an outside URL.
- `animateTransform` and `animateMotion` targeting event attributes.

Each of these rows asserts that the forbidden text does not appear in the lower-cased output. The existing `deepNestingIsBounded` test should keep passing, since it counts `<div>` occurrences rather than comparing whole strings.